The exchange-location settings dialog lets the user confirm with an empty international or long-distance prefix, and the empty value gets saved. Tariffing needs both prefixes to tell what type a call is. The dialog should refuse to save until both are filled in.

Today `Nastaveni_mista::cb_OK_Click` returns early only when no state or city is chosen. After that it builds a `MistoUstredny` from the text of `textb__mezistatni_predvolba` and `textb__mezimestska_predvolba` without checking them, so empty strings are stored. I want to check both boxes in order, international first. For the first empty one I show a warning through `messageBox` with the window title and a message naming that prefix. Then I focus that box and return, so the dialog stays open. I use a small table of box/message pairs instead of two copied if-blocks, which keeps the messages next to their fields. Only a fully empty text is refused. I am not adding any format rules here.

Existing tests that select a city and click OK without typing prefixes need both fields filled. One test also expects the stored prefix to be empty, and that must change. The new test should click OK with both prefixes empty and then with only the long-distance one empty. It should check that the dialog stays visible and that each message comes out once, in order. Then it fills both fields and confirms the save goes through.